Two display problems. When QT_QPA_PLATFORM names a desktop platform such as xcb or wayland, the program skips its display check, so Qt can abort or hang on a dead server. Also, after a last-chance failure the program shows a message box even when started from a terminal. A shell loop over many files then stalls until someone clicks. Terminal runs should only write the report to standard error.

RequireDisplay checks DisplayReachable only when QT_QPA_PLATFORM is unset or empty. Any value at all skips the check, including "xcb" or "wayland;xcb". Those values still need a live desktop server, and without one Qt aborts or waits for ever. I will treat an empty value, or one starting with "xcb" or "wayland", as the desktop and run the check for those. Other platforms such as offscreen or vnc stay Qt's to judge. Using starts_with also covers a list like "wayland;xcb".

The last-chance handler in main, and the one in the other entry point, show the box whenever a display is reachable. That is wrong from a terminal. A shared LastChanceBoxWanted should require that neither stdin nor stderr is a tty before asking DisplayReachable. Then a terminal run never touches the display, so both entry points get the same behaviour. A test with a fake display server that refuses connections should count connections: none from a terminal, one from a desktop launch. In both cases the exit code is 1 and the report appears on stderr.